The own binary log currently treats its head date as the moment of stamp zero. Live recordings, however, head the file with the moment the first record arrived, while their stamps count from the adapter's start. Loading such a file therefore puts every frame at the wrong calendar time, often minutes late. The head should be read and written as the first record's moment. Start plus stamp must still give when each record came, and loading a file and saving it again must reproduce the same head and the same bytes.

Today the binary format writes `record.startTime` straight into the head through `saveHead`, and load takes the head back as `startTime`. The tests reflect that. The forms test builds the expected head from `record.startTime`, and `earlierBuildsFile` saves `headRecord()` unchanged and expects the bytes of records_v2.qzb. That only matches a writer whose head is stamp zero. The live writer instead heads the file with the first record's moment, and its stamps are adapter uptime. So the file is only coherent if the loader subtracts the first stamp from the head, and the saver adds it back.

I'll make the head mean the first record's moment both ways. On save, the head is the start plus the first stamp's whole milliseconds, because the head is a QDateTime and only holds milliseconds. The division has to round toward minus infinity, so a negative stamp with a remainder gives one millisecond less. On load, the start is the head minus that same floored amount, which makes the round trip exact whenever the start itself has millisecond precision. The forms test should compute the expected head this way, and it should also check that `back.startTime` equals the saved start.

For the fixture, records_v2.qzb's first record lies 1 ms after stamp 0. Its loaded start therefore has to be `headRecord().startTime` minus 1 ms, and that loaded start is what must be saved to get identical bytes again. So `earlierBuildsFile` should load first and save second. The loader has to take the head from the file's first record even when a filter leaves that record out, which the cross-format tests elsewhere pin down. The text format and the ASC conversions probably need the same treatment, and that still needs a look.